The worksheet PDF saved from the picture area's menu ("Arbeitsblatt (PDF) …") always shows the main window's plain Stabdiagramm. This holds even when the teacher has the classroom window "Tafelansicht" open with a different view, for example the Verteilungsfunktion, or a histogram with a normal curve and a comparison distribution. The worksheet should carry the chart the classroom window currently shows while that window is open, and go back to the Stabdiagramm once it is closed. The table of the cumulative distribution on the sheet should stay as it is. The command-line exporter should likewise draw the worksheet's chart in a requested view.

Today SaveWorksheetAs takes the drawn chart and calls RenderWorksheetPdf with only the chart, the blank-columns flag and the decimal separator. The worksheet therefore always draws the default Stabdiagramm. The chart menu has no idea the classroom window exists. It only gets handlers from its owner, for example SetBoardHandler for "Tafelansicht". The renderer already accepts a WorksheetChartDrawer callback, so a classroom view can be drawn into the chart's area on the page. An overload taking a TBoardView can translate to the area, wrap the painter in a figure canvas and call DrawBoardView.

I don't want the menu to reach into TTafelansicht or to keep a stored copy of the view, because that copy would go stale as the user changes the combo box or overlays. Instead I give the menu a source it asks at save time: a std::function returning std::optional<TBoardView>, set with SetWorksheetView and kept in worksheetView_. TStabplot sets it to return tafel_->View() only while tafel_ exists and is visible, and nothing otherwise. An unset source and an empty result both fall back to the old call, so other owners of the menu keep today's output. The header needs chart/boardview.h for the type, and its comment should mention the view. The exporter's worksheet path should read the board options too. It should refuse with kExitRefused when ReadBoardView fails, and the options comment should say the view also applies to the worksheet's chart.

A test should open the classroom window, pick Verteilungsfunktion and check that the saved worksheet text contains "F(k)" while the table value "0,6080" stays. It should then switch to a histogram with a normal curve and a comparison B(20;0,5) and see those labels and no "F(k)". After closing the window, all of those labels should be gone and the table should still be there. Since pdftotext may join words, the comparison should ignore blanks.